The iOS phone-family fixtures (iOS 7 and iOS 11 message + handle, ABPerson + ABMultiValue, call_history.db call, ZCALLRECORD) spell out every column of the real tables by name. Most of these columns are never inserted into or read. That makes the schemas long, hard to review, and easy to break by accident. I want each fixture to spell out only the columns that matter and to fill the rest with the existing numbered-range shorthand. Every table must keep its column count and the position of each meaningful column. The comments should state the total count where it matters.

Today the fixtures copy the full real schemas. The message table lists service_center, subject, country, attributedBody, version, type, date_delivered, cache_roomnames and was_data_detected by name. Only the flag block uses range shorthand (flag1..14, and later_flag1..16 / later_text1..8 for the nanosecond variant). ABPerson names nearly thirty columns, and ZCALLRECORD names twelve that no INSERT or extraction query touches. The INSERT statements and the extraction SELECTs use only a small subset: guid, text, handle_id, service, account, account_guid, date, date_read, is_finished and is_from_me for messages, and First, Last, Kind, CreationDate and ModificationDate for ABPerson. The unused names add noise, and they tempt a reader to think something depends on them.

The shorthand already exists and is already used in these schemas. I will replace runs of unused columns with generic ranges: t for text, z or i for integers. Everything the code uses keeps its name and its ordinal position. Each range has to cover exactly as many columns as it replaces. In message, service_center becomes t1. subject, country and attributedBody become t2..4. version and type become z1..2. date_delivered becomes t5. The fourteen flags become z3..16, cache_roomnames becomes t6 and was_data_detected becomes z17. For nanoseconds, the 16+8 tail becomes z18..33 and t7..14. In ABPerson, the 7 columns before Kind become t1..7, the 7 after it become t8..14, and the 10 after ModificationDate become t15..24, for 30 columns in total. In ZCALLRECORD there are six integers/blob before ZORIGINATED, one after ZREAD, and five trailing columns, so the total stays 28. In call, assisted, face_time_data and originalAddress become t1..3. In handle, uncanonicalized_id becomes t1 and person_centric_id becomes t2.

I could drop the unused columns entirely, but that changes the column counts. A detector that keys on table width, such as the "7-column ABMultiValue" that already appears in a family name, would then see different shapes. Keeping the width and recording it in the comments ("30 columns", "28 columns") keeps the fixtures faithful where it probably matters.

Some declared types change: attributedBody was BLOB, date_delivered was INTEGER, the ZCALLRECORD blobs and VARCHARs fold into generic integer or VARCHAR ranges, and face_time_data was BLOB. I think this is harmless because nothing writes to those columns, but I still need to check that no detection logic compares declared column types at those positions. I also need to check that no detector probes for any of the dropped names, for example uncanonicalized_id, person_centric_id, attributedBody or ZFACE_TIME_DATA, to tell the iOS 7 variant from the iOS 11 one. If one does, that name has to stay. The ABMultiValue definition and the handle columns id, country and service stay as they are.

I also need to confirm that the range expander handles a bare name followed by a range (t2..4, z18..33) the same way it handles flag1..14. It probably does, since the syntax is identical.

The existing family tests should pin this down. Each fixture must still be detected under the same platform and tab, the delete-and-recover path for call and ZCALLRECORD must behave the same, and the extracted rows must match the expected SELECT output. A check that the expanded column counts equal the previous ones (30 for ABPerson, 28 for ZCALLRECORD, and the same widths for message in both variants) would catch a miscounted range.